After an interrupted pull is resumed and finishes, the index may record stat data (such as ctime or inode) that does not match the files on disk. Git then re-reads those files or rewrites the index. The finished state should leave every index entry matching its file exactly as git would record it, and a test should catch any stale entry.

The interrupted-pull test in this file checks several things once the rerun finishes: that the working copy reaches the same state as an uninterrupted pull, that no run files are left, that the pull-in-progress marker is gone, and that fsck passes. None of these checks looks at the stat fields the index stores for each entry. The file status type is also moving from a creation time to the inode change time. The old field probably recorded a birth time where git expects lstat's ctime. If so, entries would look stale to git even though the content matches. A resumed pull is the likeliest place for this to go wrong, because some entries are kept from the first run and others are written by the second.

I am adding a shared helper in support/stat_data.hpp, testing::entries_with_stale_stat_data. It compares each index entry with lstat of its file. In this test I assert it returns an empty list, right after the state_of comparison. That catches wrong ctime or inode values that state_of cannot see. The sibling interrupted-run test gets the same check, plus a check that git status leaves the index alone. The merge-reset and end-to-end suites get the same check, and a lower-level test pins the file status fields to lstat.